When the program hands a submission URL to the browser through xdg-open, nothing is recorded if it goes wrong. A process set-up that fails, a spawn that fails, or an xdg-open that exits with an error or is killed by a signal all pass silently. The user only sees that no browser page appears, and support has nothing to go on. The diagnostics log should show, under the submission category, whether xdg-open started, its process id, and how it ended. Failures should be logged as warnings with the system's reason or xdg-open's documented meaning for its exit code.

Today XdgOpenLauncher::open builds a SpawnSetup and returns at once if it is not ready. It calls posix_spawnp and returns if the result is non-zero, and otherwise passes the pid to reapInBackground. The detached thread there loops on waitpid while it fails with EINTR, then drops the status. So every failure path is silent. The cause is not a wrong result but a missing record: the error number from posix_spawnp and the status from waitpid are both in hand and thrown away.

posix_spawnp returns its error directly rather than setting errno, so I keep its return value and pass that to std::strerror. Reading errno would be wrong here. For the child's outcome, the waiter thread is already the one place that sees the status, so I log there rather than adding any new waiting. I have to keep waitpid's return value, because after a non-EINTR failure the status is meaningless. I only interpret it when waitpid returned the same pid. A signal ending shows the signal number. An exit code maps onto the meanings xdg-open's manual gives for codes 1 through 4, with anything else called "unknown". Code 0 is logged at info level, everything else as a warning. A status that is neither exited nor signalled becomes -1, and that falls into "unknown". The bounds check must keep the table index within 1..4.

The messages go to diagnostics::lcSubmit, so this file needs the log-categories header and cstring. I should check that lcSubmit is declared there alongside the categories the other files use, lcSalesDb and lcSettings. Logging from the detached thread should be fine with Qt's categorized logging, but it is worth a look at whether a custom message handler is installed that is not thread-safe. When no thread can be started, the catch path stays as it is and records no outcome.

A test should pin down a few things. A spawn of a missing program logs the strerror text. A child exiting with codes 0, 2, 3 and an out-of-range value yields the right level and text. A child killed by a signal logs that signal's number. If the formatting can be exercised in isolation, each code's text should be checked against the table.